When an earlier statement has already failed, later statements are supposed to compile as if no error had been counted yet, and the enclosing block should get its error state back afterwards. With nested blocks the shared bookkeeping gets crossed: an inner block can pick up and give back an outer block's error. The inner block then ends up marked as failed even when all of its statements were clean. Each block should keep and restore only its own state.

In `compileTree`, before each child the loop checks whether `context.errors` is nonzero. If it is, the loop bumps `context.savedErrors` and clears `errors`. After the child it checks `savedErrors`, not whether this level saved anything. If that is nonzero, it sets `errors` back to 1 and decrements. `savedErrors` is shared by every level of the recursion. So a nested level that had nothing to save still sees the outer level's pending count after its child. It then sets `errors = 1` and consumes that count. The inner level leaves with `errors` set although its own children were clean. The outer level's later restore then depends on whatever the nested levels happened to do to the shared counter.

I'll move the save/restore into a small RAII guard. It records at construction whether this level actually saved anything and undoes only that in its destructor. The counter stays, since other code may read `savedErrors`; that still needs a look. When a level did save, the behaviour is unchanged: `errors` goes back to 1. A test should nest a clean inner block after a failing statement in an outer block. It should check that the inner level returns with `errors` at zero and the outer level gets its error back.